A native written in Python cannot tell where in the script it was called from. When its `generate`, `call` or `terminate` runs, it gets no address, line or column for the call it serves. So it cannot report a problem or log progress against the user's source. This is worst in `parallel` and `race` blocks, where several calls to the same native run side by side. The Python `Interpreter` should let a native ask, while `run` or `stop` is serving it, which call it serves. It should answer with the place of that call, or None outside any native call.

Today the Python interpreter object offers `last_error` for failures, which gives the place of a failure after the fact. Nothing gives a native the place of the call it is serving while it runs. The core interpreter now tracks the native call being made in a scope around generate, call and terminate. It exposes that as `current_call()`, which returns an optional `CallSite` with an address and a position. In a wrapper branch of a `parallel` or `race`, the position is taken from the branch's entry in the block. The bindings need a method that reads this. A converter, `call_site_to_python`, builds a dict with `address`, `line` and `column`, using None where the place is unknown, as it is for IR read from text.

The awkward part is reentrancy. The other Interpreter methods take use of the object, and during `run()` or `stop()` that use is already held. So a native calling back into the object would be refused. `call_site` must therefore skip that step and only read. It copies the `CallSite` into a local optional before it builds any Python object, because creating a dict or ints can run arbitrary Python code (a GC callback, say), and that code could disturb the interpreter's state. Copying first means the conversion works on a stable value. Outside a native call the core returns nullopt, and the method returns None. The docstring should say plainly that this is the one method allowed while the interpreter is running, and that branch calls report their own place in the block.

I also register a name constant and add the method to the method table, keeping the existing pattern for no-argument methods. A Python-level test should check the following. A native sees its own line and column in generate, call and terminate, including in race branches. The method returns None from the host between runs. The result is None for line and column on a program read from IR text.